Restoring a large database index is slower than it should be. Every stored entry is created through the class factory, and each creation does a full lookup of the class identity among all registered classes, even though an index usually holds thousands of entries of only one or two classes. Restoring should get cheaper per entry. The results must not change: the right class must still be created for every identity, and unknown identities must still fail. Registering or removing a class at any time, including between restores, must take effect immediately.

Today rwCreateFromFactory finds the id in the factory's byId map on every call, returns null when the id is missing or its creator is null, and otherwise calls the creator. The index restore is about to create its entries one by one through this function, with the same id over and over. So the map search becomes the main cost per entry. The default constructor of RWCollectable is also defined out of line, so even a trivial entry construction costs a call. I will default it in the header instead.

I could look the creator up once in the index code and reuse it there. But the factory keeps its registrations private, and a cache inside the factory also helps every polymorphic restore. So I will add a small direct-mapped cache of 64 slots, indexed by id modulo the size. Each slot holds the id and its creator. A null creator marks an empty slot, so id 0 needs no special case. A lookup that fails, or finds a null creator, is never cached, so missing classes still go to the map every time and still return null. Two ids that share a slot simply replace each other, and that costs only a map search. The harder part is staying correct. I will empty the whole cache whenever a registration really changes: on a successful add, and on removal by id or by name. The early return in rwAddToFactory for a repeated identical registration changes nothing, so it does not need to clear. The cache is a mutable global. Whether restores can run on several threads still needs a look.

Tests should check the following. A removed class yields null on the next creation. A re-registered id uses its new creator. Two colliding ids, such as id and id+64, each produce their own class. The index restore tests with a set entry class still give the expected entries.